The input recording and replay code has almost no comments. The public entry points (starting and finishing a recording, starting a replay, asking whether it has finished or how many passes have run, and setting the frame and lost hooks) give no hint of what they do. The same goes for the internal helpers that write and read the compact number encoding and batch up empty answers. Anyone reading or calling this file has to work it out from the bodies. Each routine should get a short plain-language comment saying what it does, so the module is easier to maintain and use. Behaviour must not change.

This file wraps another input source so that it can record what that source hands the game, and it can later play that record back. On the recording side, put_varint writes a number in seven-bit groups, lowest group first. It loops while the value is at least 0x80 and then writes the last byte. flush_empties writes out the empty answers counted in rec_empties as a single run. held_mask turns the held buttons into a bit mask. record_start opens the output file and record_finish ends the recording. On the replay side, get_varint reads back what put_varint wrote. rp_event gives out pending empty answers before it reads the next recorded one. replay_finished is true only when no empties are left and the read position is at the end of the data or on REC_END. There are also replay_frames and the two hook setters.

None of these routines has a comment, so a reader has to trace the bodies to learn the encoding and the empty-run idea. I mean to add one short line above each routine. I will not write a block comment about the file format, because the format details could drift away from the code. The comments should match the names already in use: "passes" for frames, and "answers" for what rp_event returns. That way they read the same as the existing comments on rec_held and rec_empties. The replay_finished comment must state both conditions that make it true, not only "at end". The frame hook comment says the hook runs at the start of every replayed pass, which I should check against rp_frame. The lost hook comment says it runs when the game stops following the recording. I also need to check that against where rp_lost_hook is called.

Only comments change. No logic, signatures or callers move, so nothing else needs editing. For tests, the existing record and replay round trip should still pass unchanged. A clean build is enough to confirm that nothing else shifted.